When a project is saved, each map image row should get its own folder under "maps". Today that folder appears only when an image file is actually copied. Rows with a built-in picture, a missing file or no file are left without one, so the layout is inconsistent. A folder that cannot be created should make the save fail.

In SceneProjectStore::saveMaps each map item gets an id (a fresh one if blank) and an imageDir under mapsDir named by nodeFolderName(id). Then storeProjectFile copies the image there, and the comment says the folder is made by that copy. So when nothing is copied (a resource path like ":/icons/ip.png", a vanished file, an empty path), no folder exists. I want every row to own its folder regardless of what was copied. The simplest approach is to create the folder explicitly before storing the file. Teaching storeProjectFile to create folders even when it copies nothing would blur what it does.

I'll add makeProjectFolder to SqlProjectStore. Like storeProjectFile, it should go through files_ when a save is in progress and otherwise through a ProjectFiles built on projectDir. Its failure must abort saveMaps. The test should cover four image rows including a blank id, checking that each uuid has a directory and that no files are present. Folders removed by hand should come back on the next save. A plain file sitting at a folder's path should make the save fail with "Impossible de créer: …" and leave the stored row count at 4.